A surface can now have points without a value, a colour and shade per point, and a height scale. The path that draws a surface as plain triangle strips, used when culling is off, ignores all of that. It still draws every point as though it had a value, with only its raw height for both position and texture. Strips next to gaps fill the holes with wrong triangles, and colours and scaling vanish. The plain path should draw exactly what the culled selection path draws: no triangle touching a missing point, and the same drawn height, texture coordinate and colour. Complete grids should stay fast.

Right now `SendStrips` takes a bare `Vec3` array and a column count. For each strip it opens a `GL_TRIANGLE_STRIP` and sends the lower and upper point of every column through `TexturedVertex`. That helper rounds to float and uses z as both the 1D texture coordinate and the vertex height. It has no notion of presence, z scale or vertex colour. The covering selection already learns all of that from a `GridRef`, so the two drawing paths now disagree whenever a grid carries more than heights.

I'll make `SendStrips` take the `GridRef` and send each point through `SendVertex(grid, k)`. That way the drawn z, the texture coordinate and the colour are decided in one place rather than being copied into this file. That helper probably lives with `GridRef`; I need to check it still rounds to float, so the renderer gets the same values as before. Holes can't go in a triangle strip without breaking it. Splitting strips at gaps or using degenerate vertices would work, but it is fiddly. Instead, a strip that is missing any point falls back to separate `GL_TRIANGLES`. Whole strips keep the strip, which is the common case and the cheap one.

The split has to match the strip exactly. Cell i gives two triangles. The first is lower i, upper i, lower i+1, kept only if all three points have values. The second is lower i+1, upper i, upper i+1, kept likewise. Both need upper i and lower i+1, so I test those once. This is the winding the strip itself produces, with odd triangles already reordered, so faces point the same way in both forms. It is also the rule `DropMissing` applies on the selection path, so both paths drop the same triangles. `WholeStrip` returns true when `present` is null and otherwise scans the 2·columns presence bytes of the two rows. With fewer than two columns, no cells are sent. The `sent` count in `DrawGrid` still assumes full strips, which needs a look.

Callers move to the new signature: `DrawGrid` and the sampled preview. The test should draw grids with holes, with colours and with scaling, once through the selection and once as strips, and compare the pictures.